The arithmetic for "the largest byte size that still counts as N whole megabytes" is written out by hand in more than one place. The batch header spells out the formula inline, and the standard file encryption code has its own private copy. These should share one definition next to the existing whole-megabyte measure, so that the limits cannot drift apart.

Right now the batch header computes kBatchMaxPlainBytes as (kBatchEncryptLimitMegabytes + 1) * 1048576ULL - 1. Its static_assert divides kBatchMaxEncryptedBytes by 1048576 by hand. The standard encryption source keeps its own kMegabyte and an anonymous-namespace capForWholeMegabytes that computes the same thing, and it uses that helper to cap readWholeFile for both encryption and decryption. The file I/O code already has wholeMegabytes, which truncates a size to whole megabytes, so the inverse belongs beside it. I am adding a constexpr largestSizeOfWholeMegabytes in common/file_io.h and including that header here. Being constexpr lets it feed kBatchMaxPlainBytes, and wholeMegabytes can then be used inside the static_assert. That probably requires wholeMegabytes to have a constexpr overload for integer sizes, which I still need to check. The private helper and kMegabyte in the standard code then go away.

A test should pin the relationship down for several limits, including 0 and 200. wholeMegabytes(cap) must equal the limit, and wholeMegabytes(cap + 1) must equal the limit plus one, so an off-by-one in either direction fails.